The LX190 panel does not clearly deal with a status reply that holds a value none of its selections stands for: a sync byte with two mode bits or a source past 4, a frequency code of 7 or 99, an output mode of 3, an input type past its list, or a frequency limit of 7. Such a value should leave every selection and the limit menu as they were, send nothing back to the unit, and keep the connection up. It should be logged once, not at every poll, so that a unit that keeps reporting it does not flood the log.

The K1 panel's settings reader is getting the same rule: a digit past its list, or past 1 for a radio pair, is refused with a log line naming the field and the digit, the control keeps what it showed, and the fields after it are still read. I want the LX190 to behave the same way, so a hostile or garbled status reply cannot put the window into a state the unit never meant. The existing garbledFieldsLeaveControls test covers fields that do not parse. It does not cover fields that parse cleanly but fall outside what the selections can show, so I still need to check how the LX190 decoding handles those before I change it.

The sync field is the one that needs care. As I read it, the field packs an optional mode bit in the upper bits and a source from 0 to 4 in the lower ones. A value is only acceptable when at most one mode bit is set and the source is in range. So 0x28 (two modes), 0x07 (source 7), 0x1D (AUTO LOCK with source 13) and 0xFF all have to be refused as a whole. I don't want to apply the part that looks valid, because applying half of it would show a combination the unit is not in. The single-valued fields are simpler: frequency, output mode (consumer), each input type and the limit each get a range check against the choices the panel offers.

The refusal has to happen before any selection or menu action is touched. Selecting a label or checking an action is how the user's own changes reach the unit, so a refused value that still moved a control could send CSD:, FRQ:, SS1:, SS2:, MOD: or MFQ: back to the unit. Checking the value first and returning early is cleaner than applying it and then trying to undo the change without side effects.

Logging needs its own care. The unit reports the same fields at every poll, so a naive log line would repeat on every cycle. I plan to remember, per field, the last value that was refused, log only when a different bad value arrives, and forget it once a good value comes back. The wording must contain "out of range refused", to match the K1 side. The refusal must also not count as a missed reply: polling goes on and the status stays CONNECTED.

The frequency limit is not part of the regular poll. It is read together with the front-panel lock state, so its path has to be tested separately: set the unit's limit, trigger LockFrontPanel1, and wait until the lock action is checked.

The test should be data-driven over the field and the bad value. It starts from a known polled state, with SyncLock, SyncVideo, ModeTypePro, Input1AES, Input2SPDIF and Freq48 selected and only NoLimits1 checked. It then injects the value and polls two more times. After that it checks that the selections and the limit menu are unchanged, that exactly one refusal was logged, that none of those six commands were received by the unit, and that the status still reads CONNECTED.